Several widget tests each carry their own copy of a helper that right-clicks a line edit and reports whether a context menu opened. Other tests grab the open menu with activePopupWidget and close it by hand. The copies have already drifted apart, and the waits are hard-wired. On a loaded machine a menu that shows up late, or a popup that is left open, can make these tests flaky. All tests should check for, reach and close context menus in one shared, consistent way, using the common deadline.

Today the text-menu test defines its own rightClickOpensMenu in an anonymous namespace. It starts a 10 ms QTimer watchdog that closes any activePopupWidget and records that one opened. It then sends a real right-click and a keyboard QContextMenuEvent, calls processEvents once, and closes any popup that is still left. The chedit window test has a near-identical RightClickOpensMenu. The DTMF and input-filter paste helpers cast activePopupWidget to QMenu straight after sending the event and close only that menu. The duplication is the problem: a fix in one copy never reaches the others. It also leaves timing assumptions scattered, such as the single processEvents pass and the 2000 ms accept wait in the DTMF tests, when the project now has a shared state deadline in event_wait.

I plan to move the helpers into one support header, popup_menus.h in testing_support. It will hold RightClickOpensMenu, a way to get the currently open popup menu, and a way to close every popup belonging to a widget's window. This test then only needs a using-declaration and drops its local copy along with the QTimer include. Its assertions keep the same meaning: an ordinary box opens a menu, a hooked box (hooked twice) opens none and its parent shows none, and unhooking brings the menu back. The other callers change in the same way. The DTMF accept waits move to a WaitUntilAccepted that uses kStateDeadlineMs.

The edge case that matters is a menu that never opens. The shared helper has to return false, not hang, and must leave no popup open for the next test to trip over. Closing popups by window, rather than closing only the menu that was found, covers the case of nested popups. The four TextMenu checks are what pin the behaviour down.